Applying a diff whose lines end with carriage returns to a file that uses plain line feeds (or matching only with white space set aside) writes the added lines with carriage returns, leaving the file with mixed line ends. Added lines in such loose matches should take the file's own line ending, and the header's documentation should say so.

Today `added_line_end` gets a single `verbatim` flag. It is true only when the hunk was found exactly and `matches_byte_for_byte` holds. Whenever the diff line has `crlf` and no `no_newline`, it returns "\r\n" no matter how the hunk matched. So a diff carrying carriage returns, matched loosely against an LF-only file, puts CRLF lines into that file. That ending belongs neither to the file nor to the diff's matching lines as the file holds them. A diff without carriage returns against a CRLF file already falls back to `file_end`, so the two directions behave differently.

I cannot simply ignore `crlf` whenever the match is not verbatim. A hunk with no old lines has nothing to compare against, and the diff's CRLF is the only evidence there. So I need three states: byte for byte, loose, and no old lines. Only the loose case drops the diff's "\r\n" in favour of the file's ending. The header comment describing line ends must then be rewritten to match.

Tests should pin down four cases:
- An LF file with a CRLF diff gets LF added lines.
- A CRLF file with an LF diff gets CRLF added lines.
- A hunk without old lines keeps the diff's CRLF.
- A byte-for-byte match stays verbatim.